Several generic widget helpers are tied to one module even though other modules need them. The key-event hooks and the lookup combo box live under the orders module, and tool-window setup lives under cash. As a result, the cash forms write their own hand-rolled event filters for their search boxes, and the service-order form centres itself over the active window with its own code. I want these helpers shared by all modules, so every form wires up key handling and window placement the same way. Users should see no change in behaviour.

Today the service-order form `TfrmOS` gets its key handling from `orders::onKey`, `orders::onWindowKeyRelease`, `orders::onEvent` and `orders::isEnter`, which come from the orders events header. Its combo boxes are `orders::LookupBox`. Its `showEvent` centres a parentless window by hand: when the show is not spontaneous, it takes `QApplication::activeWindow()` and, if that exists and is not the form itself, it moves the form to that window's geometry centre. The credit/debit and parts-entry forms derive from `cash::ToolWindow` and call `cash::setupToolWindow`. Their search line edits use `installEventFilter(this)` with an `eventFilter` override that switches on the event type.

None of these helpers is really about orders or cash. They are plain widget plumbing. Because they sit in one feature module, any other module has to depend on that module or copy the code. The cash forms already copy it in a more awkward form. My plan is to move the hooks into a widgets key-hooks header, and `LookupBox` and `ToolWindow`/`setupToolWindow` into the widgets namespace. Callers then name `widgets::` throughout. That covers the orders grid line hooks, the quick-register panel in `CadastroRapido` (including its `Member::combo` field) and `loadLookup`'s signature.

I could leave the hooks where they are and just re-export them. That keeps a misleading dependency direction, though, and the cash forms would still need to reach into orders. Moving them once is cleaner. The hand-written centring in `TfrmOS::showEvent` is the same kind of thing the tool-window code probably already does for placement. So I'll call the shared `widgets::place(this)` from the tool-window header and keep the outer condition: no parent widget and a non-spontaneous show. I still need to check that `place` has the same fallback when there is no active window, or when the active window is the form itself. The old code simply did not move the form in those cases. After placement, `LimparTudo()` still runs inside `common::guarded`.

For the cash forms, I'll replace the `eventFilter` overrides with hooks registered in the constructor. On the credit/debit search box, both `FocusIn` and `MouseButtonPress` clear the text, and `KeyRelease` locates the row by `NOME` in `gridClientes`. All three return false so the edit still receives the event, as before. The old override wrapped its body in `common::guarded` and then deferred to the base `eventFilter`. I need to confirm that `widgets::onEvent`/`onKey` give the same exception guard. If they don't, a failing `locate` could escape into Qt's event loop. The parts-entry form gets the matching `KeyRelease` hook, locating by `PECA` in `grdServicos`.

Other code needs attention too. The old `orders` events and lookupbox headers and the `cash` toolwindow header must go or be replaced. Every include of them has to switch, including `ui_OS.h`, whose promoted widget header for `LookupBox` probably needs updating. The `eventFilter` declarations in the cash form headers must be removed. Build files need the moved sources listed under widgets.

Tests should pin down several behaviours. A parentless `TfrmOS` opens centred over the active main window, and opening it with no active window does not crash. Typing in the OS, name and phone search boxes still locates rows in `gridOS`. Delete in the parts and services grids still triggers removal. Enter in the quantity edit and the combos still acts. F2 and F3 in the quick-register combos still work. The credit/debit search box clears on focus and on click, but the current grid row stays selected.